A slow client can tie up a connection thread for a very long time: the head is read a piece at a time with a short sleep between pieces, and only the sleeps count against the limit, not the time spent waiting. Heads have no size bound, oversized requests are dropped without any answer, and "Host:x" or "Host : x" is not recognised as the Host header. The server should bound the time and size of a request head, answer oversized heads and bodies with a proper status, and let a listener collect many heads without giving each one a thread. Answers also need to be able to carry extra header lines.

Today ReadRequest does everything in one blocking pass. It calls Recv for the head, and each round that leaves the head unfinished sleeps kRoundSleepMs and adds it to a counter capped at kRoundLimitMs. Only the sleeps are counted, so a receive that blocks up to the socket's receive timeout is free. A peer that sends one byte just inside that timeout keeps the thread almost indefinitely. The head buffer also grows without bound, and a declared body over kMaxBodyLength just returns 0, so the client gets a closed socket and no explanation.

The service side is moving to an epoll listener that holds many connections and hands a thread only a request whose head is whole. So head reading has to work one step at a time, without waiting. I will split it into three pieces. ReceiveHeadPart reads with RecvNoWait and reports incomplete, complete, gone or too large, keeping its scan position in scanned_ and the offsets in head_length_ and body_start_. ParseReceivedHead then cuts and parses the head. ReadHead keeps the blocking path for callers that still want it, with a single monotonic deadline of kHeadTimeLimitMs and WaitReadableMs between steps. This is better than keeping the sleep-and-count loop, because it measures real elapsed time and adds no fixed 10 ms delay per round. ReadRequest becomes ReadHead followed by ReadBody.

For the size bound I cap each read at kMaxHeadLength + 4 minus what is buffered. That way the terminator can still be found right at the limit, and one extra byte proves the head too long. If no terminator is found and the length passes kMaxHeadLength, or the found head_length_ exceeds it, the answer is 431. The zero-byte rule stays: a NUL before any blank line ends the head. The blank-line search restarts three bytes before scanned_ so a split CRLFCRLF is still caught. The body loop gets its own deadline, kBodyTimeLimitMs, and waits for readability before each Recv. An oversized declared length now sends 413.

The query moves out of ParseHead. There it becomes a stored query_ with has_query_, and it is parsed in ReadBody together with the form body. That way the dispatcher can check origin and sender from the head alone before any parameter work is done. AddParameters gains a refused counter: a name whose next sequence in parameters_ would pass koMap::kLastSequence is dropped, and the total is logged once through KO_LOG. body_read_ makes repeated ReadBody calls return 1 at once. Header lines now split on ":", with spaces and tabs trimmed after the name and before the value, so all three Host spellings map to one header. SendHeaders and SendOk take an optional extraHeaders string, sent before "Connection: close", for the frame-ancestors policy the dispatcher adds.

Elsewhere, Serve no longer sets SO_RCVTIMEO and calls ParseReceivedHead on a handed-over connection. I still need to check that whoever calls ReceiveHeadPart resets request_ and scanned_ first, as ReadHead does. The include switches from kthread.h to klog.h since SleepMs is gone.

Tests should cover these cases:
- a head split across many small sends, including a terminator split at each position;
- a NUL before the blank line;
- a head of exactly kMaxHeadLength against one byte more (431);
- a trickling client cut off near kHeadTimeLimitMs;
- a Content-Length over the limit (413);
- "Host:x" and "Host : x" being found as Host;
- query parameters appearing only after ReadBody;
- excess repeats of one name being dropped;
- extraHeaders appearing in the header block.